The graph benchmark does not time the one-value-per-day box. That box rereads the series from the file's lines on every click, so it is probably the slowest path and can miss the 200 ms goal for 100,000 records unnoticed. The benchmark should cover it.

Today the benchmark prints the best and median times for a set of box clicks. The last one is the fan-sheet click on a zoomed view, made after form.ZoomTo narrows to 40–50 % of PointCount. The one-value-per-day box (TFGraphForm::Wert) is never timed. That box differs from the others because it reads the series again from the file's lines, one value per day, and does not reuse the data already loaded. So its cost grows with the file, not with the view, and it is the case most likely to break the goal.

I'll add one more row that uses the same clickAndPaint helper and run count, so its numbers line up with the other rows. The earlier rows leave the fan sheet showing, so I'll first call PageControl1()->setCurrentIndex(0). That way the click is timed on the first page and not through the fan sheet's paint. I should check that Check(Wert) lives on that page. The header comment needs a line describing this new case.